The hover-scan benchmark still includes the old form-layer hover header and calls the stateless one-shot scan. Hover tracking has moved into the application layer, where the shell holds hover state and updates it on each poll. The benchmark should build against that API and time the path the shell really uses, so its numbers keep reflecting real per-poll cost.

Right now the benchmark builds a list of gadget elements at 100, 1000 and 10000 entries. It gives each one a rectangle through a lookup lambda typed as GadgetRectOf that returns optional GadgetRect. It then calls hoverScan(list, point, rectOf) 2000 times and counts results whose index is non-negative. Hover now lives in app/hover.h. The rectangle type is Rect, the lookup is GadgetRect, and the entry point is updateHover(state, x, y, list, rectOf), which mutates a HoverState. The shell keeps one of those and reads index from it. So this benchmark has to follow the new header, the renamed types and the stateful call, the same way the wx benchmark does.

I create one HoverState before the timed loop and pass it through every iteration, because that matches how the shell polls. Then I count a hit when state.index >= 0. Since the state now carries over between calls, updateHover might skip work when the pointer has not moved, and that would make the timing look better than it is. To avoid that I pass 1 + s % 800 as x, so each call gets a new position and really rescans. That matters most at the wrap from 800 back to 1. The y coordinate and the rectangle layout stay the same, so the hit counts should still be roughly comparable to earlier runs, though I should check that.